Several of the explainer's and scorer's error messages embed caller-supplied values (column names, meta fields, label values, attribute lists, range bounds) using their plain `repr` or `str`. When a value's `repr` or `str` raises, is enormous, or is a Python int too large to turn into text, building the message fails. The caller then gets an unrelated error, or a wall of text, in place of the real one. These messages should always come out readable and consistent for any value. Separately, `get_precision` should return 0 for any Python int, however many digits it has, rather than failing.

Today the messages in this file put user values in by hand. `scoring_entry`, `require_probability_rows` and `meta_value` use `{!r}` inside a `py::str(...).format(...)`. `stored_prediction` calls `py::repr(column)` directly. `validate_and_get_stats` formats the missing and provided attribute lists, and the offending feature column, with plain positional placeholders (`{0}`, `{1}`). Each of these asks the object for its own text at the moment we are already reporting a failure. If that text conversion raises, or yields something huge, the real diagnosis is lost or buried.

The cause is the same everywhere: there is no single, defensive way of rendering an arbitrary value into a message. The project already has `python/text_forms.hpp` with `message_repr` and `message_str`, and other modules are moving their messages onto them too. Examples are the drift-training checks, the frame-of-columns builder, the Spark column checks and the fairness group warnings. So I include that header here and route every user-supplied value through those helpers instead of through `{!r}`, `py::repr` or `{}`. Where the placeholder was `{!r}`, it becomes `{}` filled with `zh::message_repr(...)`, which keeps the quoting readers expect. Where it was a plain positional placeholder such as `{0}`, I use `zh::message_str(...)`.

I prefer this over wrapping each message in a try/catch, because that would scatter fallback logic across the file and drift out of step with the other modules. I also don't pre-validate the values, since their text form only matters once we are already failing. Keeping the wording of every message the same means only the rendering changes, so any test matching on message text should still hold for ordinary names. I leave `required` in `validate_and_get_stats` formatted directly. It is our own list of mandatory attribute names, not caller input.

`get_precision` has a related problem. It calls `PyObject_Str` on the value and counts the digits after a point. For a very large Python int, turning it into decimal text can raise under the interpreter's integer-to-string digit limit. Even when it doesn't, the work is wasted, because an integer has no decimals. An early `PyLong_Check` that returns 0 fixes both. `bool` is a `PyLong` subclass, but "True"/"False" contain no point, so it already got 0 and nothing changes there. Numpy integer scalars are not `PyLong` and still take the text path. That is probably fine, since their text is short and has no point, but it deserves a look.

Edge cases to keep in mind: column names that are not strings (ints, tuples), strings with unusual characters, and objects whose `__repr__` or `__str__` raises. I am relying on the helpers to handle those sensibly. What exactly they do with a failing `repr` or an overlong one is their contract, and I should confirm it before leaning on it in tests.

Tests should pin down a few things. A scoring result missing the configured column, where the column name's `__repr__` raises, still produces the intended KeyError/TypeError-style message with its cause chained. `stored_prediction` on a row without the prediction column still says "The row has no prediction", including for an awkward column name. `validate_and_get_stats` reports missing attributes and all-unique categorical columns with readable text. `get_precision` returns 0 for an int like 10**5000 instead of raising, and still returns the right count for floats such as 1e-05 and 0.125.